Checking that a typed number names an existing record, and opening the browse list when it does not (or when the lookup button asks), is hand-written inside the import procedure's front entry. Every entry of this kind should share one behaviour so they cannot drift apart.

Today frontEntered clears the FREN table, puts front() into FRE.CTA, and reads by FRE:CTA_KEY unless `always` is set or the number is zero. Any read failure other than RecordNotFound goes to fileError. When nothing is found it calls CAP_FRE with request::Select. If that is not Completed, it clears the buffer, selects "?FRENTE" and returns false. Otherwise it stores the chosen CTA back into kFront with setLocal. Nothing in this is specific to fronts except the table label, key, field, variable and browse name. So I am moving the logic onto Procedure with those five names as parameters, plus `always`, and frontEntered becomes a single call.

The shared version reads the typed number through value(var) and writes the result through setValue, not front() and setLocal. I still need to confirm that both resolve kFront to the same local. It selects "?" plus the variable name, so I also have to check that kFront really is "FRENTE". Tests should cover four cases. An existing number is accepted without opening the browse. A zero number or the lookup button opens it. A cancelled browse returns false with the buffer cleared and the entry selected. A read error other than not-found is reported.